In the EngineParameters test, the `rows` table is laid out by hand with several entries per line in aligned columns. Running the formatter probably reflows it into something much harder to scan. The aligned grid should survive formatting so the parameter indices, ranges, stepping and defaults stay easy to read and review.

The test TableRowsHoldTheirRangesAndDefaults builds a `Row` array where each row holds an index, a name, min, max, stepped and defaultValue. The initializers are packed up to three per line and padded so the braces line up. Of the rows listed, 0 TRANSPOSE through 65 TUNE, some are stepped and some continuous, and a few have non-zero bounds such as ARPBPM at 30 to 240 and POLY at 6 to 32. The alignment is deliberate. A formatter pass would probably collapse or re-wrap the braced lists and lose it, and any touch to the file would churn the table.

I prefer to fence just this initializer with clang-format off/on comments rather than change the project's formatting options, since the grid layout is a local choice and other code should keep the normal style. I put the markers inside the braces around the rows. That way the declaration and the closing `};` are still formatted normally. The values, the loop and what the test checks stay exactly as they are, so nothing else needs to change. Running the formatter afterwards should leave the table byte-identical.